When section testing is on, single picks ignore the scene's own sections. Only the clip plane handed to the pick functor is applied, so a face or edge that the scene's section plane or stepped section cuts away can still be picked, even though it is hidden on screen. Picking should drop face hits and edge hit points that those sections clip. This should apply only to items the scene's sections can actually clip, so that what can be picked matches what is drawn.

Today CDsSinglePickFunctor::HitTest handles the section test with m_clip alone. For faces it passes m_clip into DsRayItemFaces, which drops any hit whose root-space point is on the clipped side. For edges it transforms the edge point and asks CDsGeometryComputer::IsPointClippedByPlane directly. The scene now holds its own section plane and complex section, and it can answer CDsGlScene::IsPointClipped and CanItemBeClipped, but the pick never consults either. I want one value that carries both the clip plane and, when needed, the scene. I'll build an SDsPickClip in HitTest. Its plane is m_clip, and scene is set to m_sections only when m_sectionTest is on and m_sections->CanItemBeClipped(item.path->ToVyrObjectPath()) holds. That way items excluded from sectioning stay pickable.

Faces and edges then share the same Hides test, which replaces the duplicated plane check in the edge branch. The edge branch keeps its m_sectionTest guard, and the face path only clips under the section test anyway. The old DsRayItemFaces overload taking an SDsPickClipPlane pointer stays for other callers and forwards with a plane-only clip. DsGlScene.h has to be included. Tests should cover four cases. A face behind the scene's section plane should not be picked. An edge point clipped by the stepped section should be dropped. An item that CanItemBeClipped rejects should still be hit. With m_sections null, behaviour should match the plane-only path.